When a row on a user frame fails to read, the failure is only recorded in the row's error text. Nothing appears in the log, so a user watching the log has no idea that a row failed. Each failed read should also produce a red log line that names the row and gives the reason. The row is named by its title, or by its object and attribute when it has no title.

In TUserFrameReader::Run there are three places where a row's read ends in failure. The first is inside the catch around the request, where a non-stop Exception is caught and its Message goes into p->ErrorText. The second is when the answer never arrives and rowError is stored. The third is when the answer arrives but is rejected, and rowError is stored in the else branch. In all three the error goes only onto the row, and nothing reaches Host's log. The tariff page reader is getting the same treatment: it logs a WorkerErrorLine naming the row by Title, or by TLogicalName(...).ToText() plus the index in parentheses. I want this file to use that same wording so users see one consistent format.

I'll add a small local helper next to Log in the anonymous namespace and call it from each of the three failure points, right after ErrorText is set. It logs with clError so the line shows in red. This keeps row naming in one place, instead of copying the expression three times. A stop exception is rethrown before anything is logged, so a cancelled run produces no red line. The path where the frame changed under the run returns before the failure branch, so it logs nothing either. A successful answer clears ErrorText and must not log. A test should check that a refused row produces exactly one red line. The line should carry the row's title when it has one. For an untitled row it should carry the logical name text and the index in parentheses.